The tray icon menu wires its "主界面" and "退出" actions with string-based SLOT/SIGNAL macros. A misspelled or renamed slot or signal is only reported at runtime, so a broken menu entry can slip through unnoticed. These connections should be checked at compile time, like the rest of the project's connections.

In TrayIcon::setMainWidget, the menu entries connect through the string macros: showNormal() on mainWidget, and then either the closeAll() slot or the trayIconExit() signal, depending on exitDirect. If either name drifts, Qt only prints a warning at runtime and the action does nothing. QMenu::addAction has overloads that take a receiver and a pointer-to-member, so I switch to &QWidget::showNormal, &TrayIcon::closeAll and &TrayIcon::trayIconExit. Passing a signal pointer as the functor makes the action emit trayIconExit when triggered, which keeps the current behaviour.

This is part of a broader move away from string connections. The other places need care with overloads: changeStyle needs qOverload, and checkSec becomes a pure virtual in CountdownDialog. None of the names used here should be overloaded, but I should confirm that before relying on the plain member pointers. A test should trigger the exit action with exitDirect both false and true. In the false case it should check that trayIconExit fires once. It should also check that the "主界面" action brings up the main widget.